The accessor tests cover popup and checkbox parameters. They do not check that fixed-point slider and layer parameters read from their own members of the parameter definition union. I want tests that pin this down, including negative values and whether a layer comes back by reference or by copy. A mix-up here would silently feed effects wrong values.

The existing test checks that the popup and checkbox accessors read the right union member through p.list. The fixed slider and layer accessors have nothing like it. getParamFixed has to turn the 16.16 value in u.fd.value into a double. getParamLayer has to return a pointer into u.ld rather than a copy. If either one read the wrong union arm or shifted the bits wrongly, nothing would catch it. I'll add a sibling test in the same Accessors suite, using the same Params fixture.

For the fixed case I pick values that convert exactly, so EXPECT_EQ on doubles is fair. 81920 should give 1.25, and -32768 should give -0.5. The negative value checks that the conversion keeps the sign rather than treating the raw bits as unsigned. For the layer, I want to assert pointer identity with &p.def.u.ld and also read width through the result. That shows the caller gets the live struct and not a stale copy. I should confirm that the accessors really return those types.